A meter connected over USB can turn up on a different serial device after a replug or reboot, so a fixed `--port /dev/ttyUSB0` breaks. Users need to name the meter by the serial number in its unit information instead, written `meter:SERIAL`. The logger should then find whichever serial port that meter is on, and reject a malformed name clearly.

Today the address code in this file recognises only two kinds of name. It parses a `tcp://HOST[:PORT]` name with `kScheme`, and anything else is treated as a serial device path. I am adding a third form, "meter:" followed by digits. `isSerialNumberName` tells only whether a name starts with that prefix. `parseSerialNumberName` checks that the rest is well formed. Keeping the two apart lets the caller report "not a meter's serial number" for something like `meter:44a75` rather than trying to open it as a device path. Options parsing can also reject it early.

The digits must be 1 to 16 characters, all ASCII '0' to '9'. So an empty value, a letter, a space or a sign is refused. Because the meter's unit information gives the number with leading zeros, I strip them with `withoutLeadingZeros` from the reply code. That way `meter:00004475` and `meter:4475` both compare as "4475". Tests should pin down that all zeros gives "0", that 16 digits pass, that 17 fail, and that the other malformed cases return nothing. Opening the meter, the options parsing and the `--scan` list also need to use these functions, and the header comment has to describe the new form.